The note test file has grown loose and slow. Its random generators draw through standard-library distributions, so a failing seed does not give the same note or key on every compiler. The note-text checks are spread over overlapping cases. The printing tests also live here: they depend on a fixed font, a PDF writer and "/dev/null", which ties a file about the cipher and load/save to the print machinery. The file should cover only the cipher and loading and saving, with random input that repeats exactly from a seed on any platform.

Today `randomNote` picks each piece through `std::uniform_int_distribution` over six kinds: CR LF, CR, LF, or one of three chances of a random byte. `randomKey` picks through another distribution over a fixed pool of characters. The engine, `std::mt19937`, gives the same numbers everywhere. The distributions do not: how they map raw output to a range is left to each standard library. So a seed that fails on one toolchain can produce a different note elsewhere, and that makes a failing round trip harder to reproduce.

I'll take the engine's output directly with a modulo. `rng() % 6` keeps the six kinds. Values below 3 index a small static array of the three line ends, and the rest append `char(rng() % 256)`. 256 divides 2^32 evenly, so the bytes stay uniform. The bias from `% 6` is far too small to matter for a test that only needs line ends to be frequent and every byte possible. I prefer this over keeping the distributions and pinning a library, because it is shorter and depends on nothing unspecified. In `randomKey` I'll loop while `key.size() < length` and index with `rng() % pool.size()`. That builds the same length as the counted loop did. The pool is non-empty, so the modulo is defined.

In the note-text test, the current first case saves "abc", round-trips it three times and expects "abc\r\n". It then checks that "ligne\r\n" keeps its own line end. Only after that comes the file written elsewhere without a final line end. I'll reduce it to the missing note loading as empty, plus the "sans fin\r" case taken whole and then kept, and rename the test after exactly that. The two cases I drop pin behaviour of `saveNote`: a final CR LF is added when missing and not doubled when present. I should check that the random round trip through cipher, text box and file still exercises this. If it does not, that guarantee is weaker after the change, and I should be honest about that.

The two `NotePrint` tests leave this file. They need a "DejaVu Sans" font, a `QPdfWriter` aimed at "/dev/null", A4 pages and the `pdfText` fixture. With them go the `QFontMetricsF` and `QPdfWriter` includes and the header's claim about printing. I still need to look at whether `wrapNoteLines` and `printNotePages` are covered elsewhere. The claims these tests pin are: lines break at spaces within the width, a word wider than the width stays whole, an empty line is kept, nothing is lost, and a full page starts another with every line reaching the paper. If no other test holds those, I should move these tests rather than drop them.

This is the same tightening happening in neighbouring test files. There, the code-page tests merge into fewer, broader cases, and the path-text cases fold together. The header comment here has to match: it now describes only the cipher and load, show and save, byte for byte whatever the key.

What the remaining tests must still pin down: every random note, with CR, LF and CR LF in any mix and any byte, comes back exactly through the cipher, the text box and the file for random keys drawn from the accented, symbol-bearing pool. A missing note reads as empty. A file without a final line end is read whole and survives repeated saves unchanged. The summary of name, address and fields eight to fourteen also keeps its exact layout.